Today a successful save clears only the leftover temporaries of the very file being saved. If a program is killed while writing some other file in that folder, and that file is never saved again, its temporary stays there for good. Any successful save into a folder should clear the dead temporaries of every target in it. It must still leave alone a temporary whose writer is still at work, in this program or another, and one too new to judge. Names that only resemble ours, and anything that is not a regular file, must also stay.

At present `RemoveStaleTemporaries` is a const member that runs at the end of `Commit`. It works out the folder and the prefix from `m_target` through `TempPrefix`. It then skips every directory entry that does not begin with that exact prefix followed by a random suffix. Because the prefix holds the target's own name, a sweep never touches another target's temporary. A file that is written once and abandoned by a killed writer therefore leaves debris that nothing ever clears.

The fix is to sweep by the shape of the name, not by one target's prefix. A name qualifies when it ends in the temp mark followed by exactly a random suffix that `IsRandomSuffix` accepts, and when something comes before the mark. I check this from the end of the name rather than with `strncmp` on a prefix, since the target part now varies. The length test has to be strictly greater than the mark plus `kRandomLength`, so that a bare mark with a suffix and no target name is not ours. A name like "notes" with the mark but no suffix fails the length test and stays. The sweep no longer depends on an instance, so I make it a static that takes a folder, and I return early on a null or empty folder. `Commit` passes `FolderOf(m_target)`, and the header's public declaration and its top comment need updating to match.

Widening the match raises the risk of touching things we never made. The existing guards stay in place: `O_NOFOLLOW`, a non-blocking `flock` that fails while a writer holds its lock, and the age test against `kStaleAfterSeconds`. I also add `S_ISREG`, so that a fifo or directory that happens to carry such a name is not unlinked. Locking, not age, is what protects a live writer, and that matters now because that writer may be saving a different file in the same folder.

The test should save data.bin while a `CFile` writing other.bin is still open, with that writer's temporary aged into the past. It should then pin down five things. The dead temporary of data.bin goes. A dead temporary of an unrelated target such as layout.kvl also goes. The fresh unlocked file stays. The wrong-suffix and mark-only names stay even when old. The live writer's file survives and still replaces other.bin when it closes.